Closing the main window can hang indefinitely. When the job pool is released at shutdown, it waits for every running mission to finish. If a mission is stuck in a file system call, for example on a network share that has stopped answering, the window's teardown blocks with it. The release should wait only a short, bounded time. Any worker still stuck after that should be let go, and the program should keep track of it so an ordinary exit still waits for it to end. Whatever such a worker still uses must stay alive.

Today ThreadPoolF::Release drops the queued missions, calls Stop, and Stop calls JoinThreads, which joins every worker in start order. That join has no bound. A mission blocked in a read from a dead share keeps its worker inside Worker(), so the join never returns. MainJobs' destructor calls ReleasePool, which means the UI thread hangs during window teardown. The cause is the unbounded join, not the queue handling. Dropping queued missions and notifying them with OnDropped is already correct and should stay.

The code suggests the obvious alternative of adding a timeout to the join itself, but std::thread has no timed join. So the pool has to track liveness on its own. I'll keep a m_liveWorkers count under m_mutex and increment it in StartThreads before each thread is created. Each worker lambda runs Worker() and then WorkerEnded() as its last act; WorkerEnded decrements the count and notifies m_workerEnded. JoinThreadsWithin waits on that condition variable for up to `limit`, and with milliseconds::max it waits forever, which keeps the plain Stop() default behaving like before. If every worker ends in time, I join them as before and return 0. Otherwise I set m_letGo, detach all threads and return the number still live. Detaching the workers that already ended is harmless.

Held workers must be counted so that a normal process exit waits for them. Otherwise static destruction could pull things out from under a detached thread. The intake side already uses a HeldThreadCount for this, so I'll use the shared header under base/threads. Ordering matters. The Add calls happen under m_mutex in the same critical section that sets m_letGo, and WorkerEnded reads m_letGo under that same mutex. So a worker ending right at the deadline is either counted as ended before the decision, or is counted as held and later calls Done exactly once. After WorkerEnded releases the lock, the worker touches nothing of the pool except the function-static HeldPoolWorkers count. That count is created on first use, before any worker can be let go, which makes it outlive the waiters at exit.

Since held workers still run inside the pool object, ReleaseWithin must not delete it when anything was let go. It clears s_instance under s_lifeMutex and leaks s_owner with release() instead of reset(). A later Instance() can then build a fresh pool, as the existing Release path presumably allows, though I should check Instance() for that. Calling ReleaseWithin from a worker returns 0, just as Release refuses in that case. HeldWorkers() exposes the running count.

MainJobs also needs changes. ReleasePool switches to ReleaseWithin with a 500 ms wait, long enough for a stopped job to end normally. If HeldWorkers() is still nonzero afterwards, the destructor must leave m_batch and the list alive, because the held job still refers to them. It should release them rather than destroy them.

The test should hold one mission behind a gate, set max running to 1, and queue three more. Then it calls ReleaseWithin(200ms) and checks that it returns 1 well within the patience window, that HeldWorkers is 1, that three missions were dropped and none finished. After the gate opens, the mission finishes and HeldWorkers drops to 0. A fresh pool afterwards must run a mission and release with 0 let go, which shows the joined path still counts nothing.